Several test files each carry their own private copy of the same "read a whole file into bytes" helper. The copies ignore whether the file actually opened, so a failed read quietly looks like an empty file, and Qt may print a device warning. I want one shared helper in the test support code, used by every test that compares file contents. It should return the full contents, or nothing when the file cannot be read. That way the behaviour is the same in every test and stated in one place, and new tests do not add yet another copy.

Today the IniFile write tests, the text/encoding tests and the settings-file tests each define their own file-local `readAll(const QString &path)`. All three bodies are the same: construct a QFile, call `open(QIODevice::ReadOnly)` without looking at the result, and return `f.readAll()`. When the open fails, readAll on a closed device gives an empty QByteArray. So the result is already "empty on failure", but only by accident. Qt also probably logs a "device not open" warning. Nothing in the code states that empty means unreadable.

The reason to change this is duplication rather than a visible bug. The tests that use this helper lean on byte-exact comparisons: line endings preserved, UTF-16 with its mark written back as UTF-16, read-only files left untouched, failures midway leaving the previous file whole. Each of these asserts through the helper, so its contract matters. I would rather have one definition with an explicit open check than three copies that drift apart.

The test support module already has a `testenv` namespace with shared fixtures such as `freshDir` and `sourceDir`, plus the `PermissionBitsApply` guard. A whole-file reader fits there. I'm adding `QByteArray fileBytes(const QString &path)` to the header, with a one-line comment saying it returns the whole file or nothing when the file cannot be read. The header then needs `<QByteArray>` and the source needs `<QFile>`. In the implementation I check `open` and return `{}` on failure before calling readAll. I considered moving `writeFile` or `writeBytes` over as well, but their signatures differ between files: one takes a name and bytes, another only bytes, another a path and bytes. Merging them is a separate decision, so only the reader moves now.

Then every call site switches to `testenv::fileBytes`. In the ini write tests that covers the comparisons in ChangesOnlyTheLinesWritten, KeepsLineEndsAndEncoding, ValuesAreRawAndOnOneLine, RereadsSoOthersKeysStay, the read-only and read-only-folder cases, FailureMidwayLeavesThePreviousFileWhole, UnreadableFileIsNotReplaced, NothingToChangeTouchesNothing and both erase-section tests. The text tests and the SettingsFile fixture tests get the same swap. After removing the helper in the ini test file, its anonymous namespace is left empty. That does no harm, and I can tidy it away later. In the realtime review test I'm also renaming `rawBlob` to `reviewBlob` and updating its caller. That is a name-only tidy; its body stays as it is.

One edge case needs a look: reading while permissions are restricted. UnreadableFileIsNotReplaced restores owner read/write with `setPermissions` before its final comparison, so the read there succeeds. If such an ordering were ever reversed, `fileBytes` would return empty and the comparison against `before` would fail loudly. That is the right outcome. The read-only cases keep `ReadOwner`, so reading still works. Another edge case is a test that expects a file to be absent and reads it anyway. It gets an empty array, exactly as before.

No assertion changes its expected bytes, so the existing suite is the check: every test that passed with the local helper must pass unchanged with the shared one. Beyond that, the promise in the header comment is worth pinning down. A missing path should give an empty array, and a small file written with known bytes, including CR-only line ends and a non-ASCII byte, should come back byte for byte.